Two gaps in the supervisor's API. First, the status reply does not say how long ago the last status report was taken, so a client cannot tell fresh data from stale. It should give an age that is never negative, and before any report it should count from when the supervisor started. Second, "up" and "reconnect" can run while a browser sign-in is under way and race with it. They should be refused while a sign-in is running, and the status request should also count the caller as watching.

Today api_status fills the status_view facts from enrollment state, pending reconnect, pending restart and the sign-in JSON, then adds any management URL problem. It says nothing about how old the snapshot behind the report is. I'll set facts.report_age_ms from steady_clock now minus m_status_snapshot->taken_at. When no snapshot exists yet I'll use m_started_at, because the supervisor really has had no report for that long. I clamp with std::max against zero, which needs <algorithm>, so a clock quirk can never give a negative age. The same handler calls note_watching(req) so a status poll counts as someone watching. The report_age_ms field in facts has to exist in the status view's struct and be rendered there. That still needs a look.

For up and reconnect, the check has to sit inside the collect_body callback, not before it. A sign-in can begin while the body is still arriving, so checking on entry would miss it. refuse_during_sign_in(res) answers the request and returns true when it refuses. This pairs with the login handler now rejecting a login while a setup-key enrolment is running, so the two paths exclude each other from both sides. Tests should pin down several things. The age should be present and non-negative, and based on start time before the first report. An up or reconnect whose body finishes during a sign-in should be refused, and nothing should be stored or run.